Test fixtures reset an order by running raw DELETE statements on the Zakazky and ZakazkyMaterialy tables, which wipes every order and ties the tests to the table layout. They should clear only the order under test, through the orders model, and create it on the same database handle.

Right now pripravZakazku takes store::HlavniDatabaze into d, issues "DELETE FROM Zakazky" and "DELETE FROM ZakazkyMaterialy" on it, and then calls NovaZakazka(kZakazka, "pozn") without passing any database. So the reset wipes every order in both tables, not just kZakazka. It also depends on how rows are spread between the header, the assemblies and the materials. If that storage changes, raw SQL in a test silently leaves stale rows behind.

I'll call orders::model::SmazZakazku(kZakazka, d) so that only this order goes, and pass d to NovaZakazka as well. Creation then uses the same handle as the delete. That matters in the sibling fixture, which wraps the setup in a db::Transaction. The other test files are moving to the same model calls, so this fixture should match them. The test should confirm that, after setup, the order holds just assembly S and, when sFormatem is set, exactly one sheet format. Running setup twice should give the same result, with no leftovers from the previous run.